The report helpers in the reports code still use Slovak names, such as the query-field reader and the field-check builder, next to the English identifiers used elsewhere. Rename them to descriptive English names so the codebase reads consistently and new contributors can follow it.

Today this file defines Polia_dotazu, which collects the lower-cased result columns and declared fields of a db::Query without running it. It also defines Kontrola_poli, which builds an rpt::FieldCheck from pairs of data sources and queries by calling Polia_dotazu on each query. The header declares both functions in tarix::reports. The document, sheet and health report code call Kontrola_poli when they hand a check to rpt::buildReportForm. None of the logic needs to change. What needs to change is the naming: these are mixed-language identifiers on this path, and the calling code is being moved to English names such as prepareQuery and assemble at the same time.

I'm renaming them to queryFields and checkFields. These are plain rename changes. They are not wrappers or aliases, because keeping the old names would only preserve the inconsistency. The header declarations and every call site have to change together, or the build breaks at compile time. I should grep the whole project for any remaining uses of the old names. I'm keeping local variables like zdroje and polia as they are for now. The existing report builds are the test: a layout that binds to an unknown field should still be rejected exactly as it was before.